Each surface triangle stores its own centroid and unit normal. A surface has about two triangles per point, so these cached values take more memory than the points do. They also go stale whenever point elevations change, unless geometry is recomputed. Triangles should hold only their corners and neighbour links, with centroid and normal always derived the same way from the corner points. Tests should follow.

At present `TinTriangle` carries `centroid` and `normal`. `computeTriangleGeometry` fills them in during mesh conversion. `computeAllGeometry` refreshes them after a reader supplies its own triangles or after elevations change. `planeElevation` and `locateTriangleWalk` read the cached fields. With about two triangles per point, those fields cost more than the points, and every caller that changes elevations has to remember to recompute. I will split the math into pure `triangleCentroid` and `triangleNormal`. On top of them I will add `centroidOf` and `normalOf`, which look up the corner positions and compute on demand. The walk, the plane elevation and the mesh conversion then stop touching cached fields. Any caller of `computeAllGeometry` elsewhere, such as readers or elevation edits, still needs a look, because that function goes away.

The degenerate case stays as it is: a zero or non-finite cross-product length gives (0, 0, -1). A vertical plane still reports 99999999.0. In these boundary-trim tests, the centroid checks only need to read the centroid through `centroidOf(surfaceOf(doc), t)`, taken by value since nothing is stored to reference. The tests still pin down that no triangle lies over the bay of the L, and that the diagonal cut keeps exactly the triangles whose centroid is on or below the line.